The patrimony register (TFCadPatr) can't use the shared register toolbar. The toolbar refuses every add, alter and save in a consult-only run, but this register has never had that check: every run may add and save items. We want a register to be able to opt out of the consult-only refusal, so TFCadPatr can move onto the common toolbar without changing what its users can do.

Today RegisterToolbar checks consult-only in two places. `refused()` returns true when there is no data set or when `refuseIfConsultOnly` refuses for the database. The `onBeforePost` hook throws `db::Abort` whenever `refuseIfConsultOnly` refuses, and that hook catches every post, including ones from a grid move. TFCadPatr builds its own Adicionar/Alterar/Cancelar/Salvar buttons and calls `bindEditState` by hand, probably only to avoid that refusal. I want it to use the toolbar's shared state handling instead. A per-toolbar boolean, off by default, fits best. Subclassing, or passing a different database, would be heavier and would hide the intent. The flag has to cover both checks. If it only covered `refused()`, a consult-only run could start a row and then fail at post, so the before-post lambda needs to capture `this` and read the flag too. No refusal message should appear at all. TFCadPatr then sets the flag, calls `setEditNeedsRow`, and adds its Consultar and Sair buttons. A test should run as a consult-only user with the flag set. It should alter one row and add another, check that both saves succeed with an empty dialog transcript, and check that the rows land in the table.